In the DXF settings dialog, the converter option can end up disabled even when the converter is installed. This happens when the application folder path plus the converter's name does not fit the fixed-size buffer. Availability should depend only on whether the converter exists, so users with long install paths can still pick it.

Right now `set_visibility` fills a 1024-byte `path` with `BxrGetCurrentAppPath`. It checks that `strlen(path) + strlen(kConverter)` stays under `sizeof path`, then appends `kConverter` in place with `strcat` inside a comma expression and calls `bxrFileDirIsExist`. When the combined length reaches the buffer size, `present` is simply false. `KRRES_C_DXF_CONVERTER` then gets disabled, whether or not the file is there. The length guard also makes the condition hard to read.

I keep the fixed buffer only for the folder, because that is what `BxrGetCurrentAppPath` writes into. I'll rename it `folder`. I then build the full path as a temporary `std::string` and pass its `c_str()` to `bxrFileDirIsExist`. That drops the truncation limit and the in-place `strcat`. A longer local buffer would only move the limit. The string lives for the whole call, so the pointer stays valid. A failed `BxrGetCurrentAppPath` still short-circuits to disabled. The file probably needs `<string>` included, which I still have to check. A test should pin that the control is enabled when the converter exists and disabled when it is missing, including for a long folder path.